On the short-polygon fresh walk path, every row the outline spans is emptied and then every edge is walked as if its rows might already hold crossings. The first edge can only meet rows that were just emptied, so it pays for a check it never needs. I want that first edge walked more cheaply, with the output unchanged.

When the shape is inside and bottom - top is below FRESH_WALK_ROWS, the code calls empty_crossings over first..last. It then loops over all n edges and passes ALL_ROWS_TOUCHED to walk_edge for each one. That flag presumably tells walk_edge that a row may already carry data from earlier edges, so it has to read and merge. Right after the emptying, no edge has written anything yet. The first edge, from vertex 0 to vertex 1, is a single straight segment and meets each row at most once. So it only ever sees rows in their just-emptied state and can be walked with NO_ROWS_TOUCHED, which sets those rows fresh rather than reading them.

I walk edge 0 on its own with that flag and start the loop at 1. The wrap-around with j = 0 for the last edge stays as it is. This relies on n being at least 2, which is probably guaranteed by earlier code on this path, but I should confirm that. A test should check that coverage from this path matches the previous results. It should include polygons whose first edge is horizontal or spans the full top-to-bottom range, and polygons whose later edges revisit the rows of the first edge.